The year-end view restates, inline, the rule for which earlier sales count toward a withholding account's year-to-date net before a planned sale. The sale planner has its own private copy of that rule. Both places should share one definition of the rule so they cannot drift apart.

In the sale-planning file, `SettledBefore` sits in an anonymous namespace. It says a costed sale counts when it settles in the same year as the planned sale's settlement date and not after that date. Because it is private there, the year-end computation in `YearEndOf` writes out the same condition again inside the lambda it passes to `SaleRequestFor`. If someone later changes the rule in one place, say to move the boundary on the settlement day itself, the planner and the year-end totals would silently disagree.

I'm taking the function out of the anonymous namespace without changing its body. I'm declaring it in the planner's header next to `SalePlanQuery`, and the comment moves there, reworded, with the declaration. That header needs `journal/positions.h` so it knows `CostedSale`. Then `YearEndOf` calls `SettledBefore(s, settle)` instead of repeating the condition. A test should pin down the boundaries:
- a sale settling exactly on `settle` counts;
- a sale settling the day after does not;
- a sale settling in the prior year does not.